The portable 80-bit extended arithmetic is slower than it should be on the common path. The inline add, multiply and divide still handle subnormal operands, normalise through 128-bit shifts and round with branches. Compilers also do not always inline the small operators. As a result, ordinary additions between normal numbers pay for cases that almost never occur. The inline path should cover only normal operands with nearby exponents and leave everything else to out-of-line code. Every result must stay bit-for-bit identical, including rounding to nearest-even, subnormals, cancellation, overflow and NaN/infinity handling.

Today `Add`, `operator*` and `operator/` are inline, and each starts with an `IsOrdinary` check that accepts subnormals as well as normals. Multiply and divide then normalise a subnormal with `countl_zero`. `Add` puts both significands at bits 63 … 126 of a `Uint128`, applies a sticky bit to shifts up to 127, and renormalises the whole 128-bit sum with `CountLeadingZeros` and a wide shift. `Round` takes that `Uint128`, splits it again into high and low words, and rounds up through a nested branch. All of this is correct, but it is heavy for code that sits in every caller's loop, and the special-case functions only cover zero, infinity and NaN.

My plan is to narrow what the inline path accepts. It will take normal operands only (exponent field 1 … 32766) and, for `Add`, only exponents less than 64 apart. Everything else goes to out-of-line "general" functions. The existing 128-bit `Add` logic moves there almost unchanged, including the subnormal-as-exponent-1 rule and the +0 for exact cancellation. The subnormal normalisation for multiply and divide moves there too, as a shared helper. I am keeping the old code rather than inventing a second algorithm, which keeps the rare path easy to trust. `Round` will take the significand and rest as two words, so the fast path never builds a `Uint128` just to tear it apart. `RoundOutsideNormalRange` keeps its 128-bit argument, and `Round` reassembles the value only when it leaves the normal range.

Inside `Add`, I pick the larger magnitude by comparing exponent and significand together as one 128-bit key, then choose with selects rather than `std::swap`. The smaller significand's shifted-out bits are `small << (64 − difference)`. I split that into two shifts so the difference-0 case never shifts by 64. For equal signs, a carry out of the high word moves one bit into the rest. Because the difference is below 64, bit 0 of the shifted-out word is always zero, so folding it back as sticky loses nothing. For opposite signs, the two-word subtraction is exact. A zero high word, which full cancellation gives, goes to the general path for the +0 result. Otherwise I renormalise with `countl_zero`, again splitting the low-word shift so a shift of 0 stays defined. Multiply drops its 128-bit shift the same way.

I want rounding branchless. Adding `rest + (2^63 − 1) + (significand & 1)` in 128 bits carries into bit 64 exactly when the rest is above half, or exactly half with an odd significand. The rare carry into the exponent stays an unlikely branch that can still overflow to infinity. The double conversion gets the same branchless treatment.

For division I factor out the significand quotient so the general path can reuse it. The sticky bit there needs care. The old code computed the remainder after the extra quotient bit and tested it for zero. That remainder is zero exactly when twice the remainder equals the divisor (bit set), or when the remainder is zero (bit clear; twice it cannot overflow there). A mask on `divisor − remainder` expresses this without a branch. I will also add always-inline attributes, guarded for GCC-compatible compilers.

Tests should pin bit-exact results against the previous behaviour or x87 hardware. They should cover exponent differences of 63 and 64 and carries out of the top word. They should include differences of 0 and 1 with heavy cancellation, exact x − x giving +0, and ties in both parities. Rounding that carries into the exponent and overflows needs a case, as do subnormal operands in all three operations. Quotients just above and below 1 belong in the set, including remainders of exactly half the divisor.